When the updater is started in --silent or --screenshots mode with no package built in and no --package given, it has to stop with exit code 5. It must not write anything. It must tell the user in French on stderr that it carries no update package, and point to --package. Nothing checks this today, so a regression could go unnoticed.

The program test file already runs the built program and checks how it reads the package it carries. The program as built here carries no package, though, and nothing checks what happens then. I want one test, parameterized over the two non-interactive modes, --silent and --screenshots. It runs the program and expects exit code 5. It also expects stderr to contain "ce programme ne porte aucun paquet de mise à jour" and to mention "--package", so the user learns how to supply one.

The --screenshots mode needs a target folder, so I pass FTemp.Path()/"pictures". The test then asserts that this folder does not exist afterwards. That pins down that the refusal happens before the pictures folder is created. Test names come from the flag with its leading dashes stripped, which keeps the instances readable. I still need to confirm that the program really uses exit code 5 and this exact wording in both modes. The assertions are only as good as that.